Several lines in the CIE colour-space helpers, the CalRGB, Lab and ICC-based colour spaces, their unit tests and the colour-space fuzzer run past the project's line-length limit. This makes diffs and side-by-side review awkward and breaks a consistent formatter run. These lines should be brought within the limit with no change in behaviour.

Right now the CIENumbers declaration and definition keep the dictionary and key parameters on one long first line. ReadCIEPoints reads WhitePoint and BlackPoint in single statements that chain value_or with default vectors, and those also run long. The same pattern appears in the Gamma read in the CalRGB constructor, in the Lab and ICC GetDefaultRanges signatures, in the ICC /Range ternary, and in the parser and stream constructions in the fuzzer and tests. Nothing is wrong functionally. The lines are simply too wide for the limit the formatter enforces.

I want this to be purely mechanical wrapping of the kind clang-format produces. That means breaking after the assignment operator, moving the key and count parameters onto the continuation line, and breaking long test-case initialisers one element per line. I am not restructuring anything: default values, parameter order, the header comment and the semantics stay exactly as they are. The header and source declarations of CIENumbers must be wrapped the same way so they keep matching. Since behaviour does not change, no new test is needed. The existing CalRGB default and fallback cases should still pass unchanged.